Saving object parameters can write a file that the program then refuses to open. A few cases are caught at save time: characters outside Windows-1251, values that are too long, more than 10000 design points, more than 32 MB. Everything else the load checks passes the save unchecked. Examples are no design points, too many area rows, an item number outside its group, too many devices, and a NaN or infinite probability. The engineer saves without complaint and only finds out on the next load. A save should refuse whatever a load would refuse, before it touches the file. The message should give the load's own reason and the line it concerns.

Today encodeParameters refuses only what LineWriter itself cannot write and the two size limits it checks explicitly. decodeParameters(QIODevice&) builds a LineReader and reads every field with its own checks: the design point count, the area row count, item ranges, the device count limit and finite numbers. The encoder knows none of these rules. So an ObjectParameters built in the UI can encode cleanly and then fail to decode. That is a real loss for the engineer, because writeParametersFile replaces the old file.

One option is to copy each of the reader's checks into the encoder. That creates a second set of rules that will drift the first time either side changes. The better choice is to run the bytes just produced through the reader itself. To do that, I pull the body of decodeParameters(QIODevice&) out into a decodeLines(LineReader&) in the anonymous namespace. The public decodeParameters then becomes a thin wrapper. encodeParameters calls a helper that wraps the bytes in a QBuffer and decodes them, and it does this after the 32 MB check so an oversized file is never decoded. If the decode throws AppError, the helper rethrows it as a new EUnloadableParameters. That new error takes the reason and place from the original refusal, so callers can tell a save refusal apart from a load failure.

The place is the awkward part. LineReader only names a place when its device is a QFileDevice, using fileLinePlace with the path. For a buffer it leaves the place empty, so the message would not say which line failed. I replace the stored path with a std::function that describes a line from its number, passed in as an optional constructor argument. When none is given and the device is a file, the reader falls back to a lambda that captures the path and calls fileLinePlace, so load messages stay the same. For the save check I pass a function that says "Файл параметров, строка N" and that the program would not open such a file. No path is involved because nothing is on disk yet. place() then just asks whether a describer exists.

I need to be careful with edge cases. The reader has to accept everything the writer legitimately produces, including systems that are not computed, which write only their item. It also has to accept the mode lines that come last, and FormatFixed output for ordinary values. NaN and infinity are formatted and then refused by the reader's number parsing, which is exactly what we want.

The header needs the new class with a comment listing the kinds of refusal it covers. The contracts of encodeParameters and writeParametersFile should mention it, since writeParametersFile throws before touching the file. The object file reader probably wants the same treatment with a record describer, and I will follow the same pattern there.

A test should start from a minimal valid ObjectParameters with nine areas and one design point. It should then break one field per case: no design points, an extra area, each item below zero or past its last value, 21 devices, and NaN or infinite probability and time. For each case it should check that writeParametersFile throws EUnloadableParameters with the load's exact reason and the expected line number, and that the old file stays untouched.